The journal is written through a buffered C stream, so records that are still in the buffer are lost if the application crashes. Flushing after every record would cost a system call per record. What is wanted is a journal in which every completed record is held by the operating system as soon as it is appended, so that it survives a crash of the process, without slowing down the thread that writes the journal.

Today the journal is a FILE* opened with fopen. XMLIO writes records into it, and FlushJournal calls fflush now and then. Whatever is still in the stdio buffer at a crash is gone. Calling fflush or write for every record would fix that but would put a system call on the hot path. Instead I want a general append-only file in the os layer that the journal can sit on top of. For a regular file it maps a large address span once and writes each appended piece with a plain memory copy. The data is then in the page cache right away and outlives the process. Devices and pipes cannot be mapped, so for those it falls back to one write per piece.

The risk with a mapping is the first touch of each page. If the disk is full, a store into the mapping ends the process instead of returning an error. So the file has to be reserved ahead in chunks with fallocate, falling back to ftruncate where fallocate is not supported, and Append has to return false when that reservation fails. Page faults and fresh memory also cost a lot, especially on a virtual machine, so a helper thread touches the pages a little ahead of the end. Close, and the destructor as a last resort, cut the file back to the number of bytes actually appended. After a crash the file ends in zero bytes, and readers need to tolerate that.

In the header I keep the class small and non-copyable and hide Mapping behind a unique_ptr, with a null pointer meaning the write-per-piece path. The journal then wraps it in an XMLOutput subclass, FlushJournal goes away, and IsJournalOpen checks the writer instead of the file. Tests should cover: the exact size after Close; content that is readable before Close; Open failing when a file is already open; Append failing when nothing is open; appends that cross chunk boundaries; and output to a pipe.